The fake host used in the framework tests always hands out its own counting stub from GetRequests. Tests that need to exercise a real framework::IFrameRequests implementation through the host cannot do so. They can only observe counts. Tests should be able to plug in a real requests object and otherwise keep the counting default.

Today the fake host's GetRequests override always returns the address of its FakeRequests member. Anything the code under test asks for through the host therefore lands in the counting fake. That suits tests that only check how often something was requested. It does not work when a test needs the real request handling to happen, for example to check the resulting state rather than call counts.

I'll add a public framework::IFrameRequests* member, realRequests, that defaults to nullptr. GetRequests returns it when it is set and falls back to &requests when it is not. Existing tests never set it, so their behaviour stays the same. I'm choosing this over swapping the type of the requests member because a plain pointer keeps the fake simple. The test owns the real object's lifetime and must keep it alive while the host uses it. A test should confirm both paths: the default still counts through the fake, and once a real object is assigned, calls reach it and the fake's counters stay untouched.